The editor frame can show only the results of a query. When the user opens a table's data, it has no real table-data view. The rows should appear directly in the grid, with the navigator visible. Moving and refreshing should always be available. Inserting, editing, posting, cancelling and deleting should be offered only when explicit transactions are off, and in that case each change is committed at once. Deleting with the Delete key should respect the "confirm delete records" setting. The "view as query" checkbox should switch back to a plain query of the same table.

Today the frame has one grid, DataGrid, bound to ResultModel, which is a query model fed by query_. The DBNavigator strip is built with a button per action, but the buttons are connected to nothing and the strip stays hidden. Nothing can show a table's own rows or edit them. cbViewAsQuery is not wired to anything either. The edit triggers on the grid are NoEditTriggers, and the only key handling for the grid lives in the history list and the editor.

I want a second mode in which the frame opens an editable table dataset for an owner and name, held as oraTable_. A separate table model wraps it, and the grid switches to that model. I'm keeping a distinct TTableModel rather than teaching TQueryModel to edit. The query model is built around incremental fetching and read-only display. The table mode needs flags, setData, a pending insert row with a "*" header, and a failure signal, and mixing the two would blur both. A tableView_ flag records which model the grid holds. PrepareSession must restore ResultModel before the next query runs, and the destructor must detach TableModel and release oraTable_.

Editing follows the transaction setting. With explicit transactions the navigator offers only First, Prior, Next, Last and Refresh, and the model refuses edits. SetNavigatorButtons decides this from AppSettings().UseTransactions and can be called again when the setting changes. Without transactions, a changed cell moves the dataset to that row, sets the field and posts immediately. If the post fails, the model cancels and reports the error through its failure signal, which lands in reErrors in red. A new row is different: its fields only collect values, and nothing is sent until Post. If another row is edited while an insert is pending, the insert is posted first.

Delete goes through BeforeDelete, so the confirmation question depends on ConfirmDeleteRecords. Answering No has to leave the row in place without an error. I'm installing an event filter on DataGrid so that Delete without modifiers triggers the navigator's Delete, but only when that button isn't hidden. In transaction mode the key must not delete behind the user's back. F5 triggers Refresh. The lvHistory filter installation moves to the end of buildUi with the others, and the nav buttons get connected to navigatorClick.

cbViewAsQueryClick switches to the query view. It writes a SELECT of the quoted owner and table into reQuerySQL, shows QueryPan, hides the navigator, and runs it through the normal query path into ResultModel.

The test should seed three rows and open table mode on APP.S. It then checks the following:
- The navigator is visible and the query panel hidden, the grid's model is TableModel, there are 3 rows, and the header reads "ID".
- Only the moving and refresh buttons show while transactions are on, and cells are not editable.
- After turning transactions off, a cell change is committed at once, as seen through a separate scalar query.
- An inserted row is not in the database before Post and is there after it.
- Delete with No keeps the row and shows "Do you really wish delete record?". Yes removes it. With confirmation off, it deletes silently.
- Clicking the checkbox gives the expected SQL text, swaps the panels, and returns the remaining 2 rows through ResultModel.